The extra-conditions page lists terms like 连号对数, 邻号 and 冷号 with nothing to explain what each one counts or what values it can take. Users have to guess the meaning. Each condition row should show a tooltip that gives a one-sentence definition and the condition's range.

Right now each ExtraConditionInfo carries only its condition, a display name, a flag, the low–high range and whether it is taken against history. Nothing says what the condition counts, so the page has no text it could show. I'm adding a `counts` field to the struct that holds one sentence, without the range and without the full stop. It goes in the same table so the definition stays next to the name and bounds in enum order. I'm keeping the range out of the sentence on purpose. It is built from low and high, so the tooltip can't drift from the real bounds.

extraConditionTip then assembles "name：definition，范围low–high。". It probably delegates to the existing glossary helper definitionText, so these tips read like the indicator ones. Its std::string return is why <string> is needed. The page sets the result as each row's tooltip. Tests should pin down the exact format for a known entry such as 连号对数 with 0–4. They should also check that every table entry has a non-null, non-empty `counts` and no trailing 。.